The list window keeps a raw pointer to the curve window. The curve window can close before the list does, and then the list is left holding a dangling pointer. The list must notice when the curve window has gone, so it never touches a destroyed window.

Today FX_Liste stores its curve window in a plain `FX_Kurve* kurve_`, with FX_Kurve only forward-declared in the header. Nothing resets that pointer when the curve window is destroyed. If the user closes the curve window first, any later use from the list goes through freed memory. That includes updates driven by `takt_` and probably work done in `entladen()`.

I want the reference to clear itself, so I am making it a `QPointer<FX_Kurve>`. It becomes null when the QObject is destroyed, and this is less fragile than hooking `destroyed` signals by hand. QPointer needs the complete type, so the header has to include "curve/FX_Kurve.h" instead of forward-declaring it. Every place in the list that uses `kurve_` still needs a look: each must test for null before calling into the curve window. A test should close the curve window first and then drive the list, through a timer tick and through unloading, to check that nothing touches the freed object.